The configuration editor's command interpreter understands only the key-parameter command, so any description entry asking for the RS-485 bus device table gets refused. Users have no way to add, remove or pick the kind, number and channel of devices on the bus (axis controllers, PLCs) from within the editor. The command CMD_RS485DEVICE should open an editing dialog for that table. Key-parameter lookups must keep returning exactly what they return today.

Right now CCmdInterpreter::Execute refuses in one combined check when the nesting limit is exceeded, when there are fewer than four fields, or when the first field is not "CMD_KEYPARAM". Otherwise it reads the key and, if there is one, the second key, and joins them with a backslash. That combined check is the reason a new command cannot get through. I want Execute to only dispatch. It still refuses on nesting overflow and on an empty field list, then sends "CMD_RS485DEVICE" to a modal CCmdRS485Device editor, built from entrySection_, document_ and view_, and returns result_. "CMD_KEYPARAM" goes to a separate KeyParam method, and that method keeps its own four-field minimum, because the device command may need fewer fields. I am splitting this out rather than growing the condition, since each further command would make the condition harder to follow.

The empty check has to come first, because fields[0] must not be indexed on an empty list. The backslash join now appends a char and then the second value, which gives the same output. The dialog needs the new string ids for the kind, number and channel captions and for the prompts. Tests should check four things: an empty line and an unknown command are still refused; a CMD_KEYPARAM line with three fields is refused; a two-key lookup returns "a\b" as before; and CMD_RS485DEVICE reaches the dialog. What result_ holds after the dialog closes probably depends on what the editor writes into it, and that still needs a look.